When a cart review ends, the status bar keeps showing the review's totals, including its taxable and VAT figures, over the listing the grid shows again. Starting a review also leaves the last order's document on screen over the review's title. The status bar should describe what the grid shows, and the order document should go away once a review begins.

Today loadPage sets totalShown from m_search.CartMode() and, in cart mode only, writes the cart total and clears the taxable and VAT texts. endReview ends the review and shows the page query again, but it only re-renders the counts in the Working layout. It never resets the total part, so the review's figures stay in the status bar. Outside cart mode loadPage also leaves stale taxable and VAT texts. I will move the total logic into a helper, showListingTotal. It sets totalShown from CartMode, writes the cart total when that applies, always clears taxable and VAT, and renders TotalPart. loadPage and endReview can then share it, so the two paths cannot drift apart.

endReview should return early when no review was running. The listing total is refreshed only after a real review, and the counts are then handled as they are now. reviewCart clears orderText and renders OrderPart together with the title, and the orderText comment needs updating. Tests should check two things. After ending a review from cart mode the status bar shows the cart total with no taxable or VAT text, and outside cart mode it shows no total. Starting a review after an order should leave the order text empty.